Extreme or unreadable input currently produces unhelpful messages or bad output in the climatic dialog. If hourly station values, or their sums, go beyond what the numbers can hold, "inf" or "nan" gets written, and later readers take that as 0. Interpolation reports only a cryptic error, and building the climate file can write such figures silently. When rad.dat or a station file exists but is actually a folder, the user sees a plain "missing" message with no hint of the cause. Out-of-range values should be refused with a message that names the hour or the file line. Unopenable files should say what was tried and why it failed.

Today OnGenerateInterpolated handles a failed walk in one of two ways. If the write failed, it shows WriteFailure. Otherwise it shows "error" plus the first six characters of failed_stamp plus "error", which tells the user nothing about out-of-range values. FindStartMonth only reports start.missing, so a ticked station file that exists but cannot be opened looks the same as an absent one. ReadSolarTable shows one fixed message for every status other than Read. In BuildClimateFile the switch on ClimateFailure has no case for values the doubles cannot carry.

The root cause is that the helpers format whatever double they compute. A station temperature of 1e39 overflows float. Precipitation near 1.7e308 summed over two hours overflows double. Either one turns into inf. Interpolating with an extreme elevation can do the same. On the helper side, I plan to check std::isfinite on each interpolated mean and on the running monthly sums and yearly totals, then report the stamp or the line number. In the dialog I branch on walk.out_of_range and name the hour. I add an OutOfRange case that names the hourly file and built.line, formatted with FormatInt. I could clamp or skip bad values instead, but that would silently change the results. Refusing with a location lets the user fix the source file.

For rad.dat, ReadSolarFile treats a directory as Missing. When the status is Missing but platform::file_exists(path) still holds, the dialog appends "(tried <absolute path>: <LineReader error>)" to the message. An absent file keeps the old text unchanged. A radiation product that comes out non-finite becomes BadRecord and keeps the plain message. I must also make sure the table never holds inf. For stations, the start month gains a reason, and the dialog appends it in parentheses only when it is non-empty.

Tests need to pin down several things. A rad.dat folder should give the message with the "tried …: it is a folder" suffix. A factor of 1e308 should give the plain message with 2 January left empty. A factor of 1e300 is huge but finite, so it should give no message and a filled value. The 2 January radiation cell must stay finite. In the climate-file failures, 1e39 should be reported at line 30 and the two 1.7e308 precipitations at line 31, with the project prefix substituted into the message.